When I build a program from pictures, some files never make it onto the display intact. A name like "12:30 lunch.jpg" or "what?.png" is copied under that name, which some drives or the store cannot take. Two different files both called "photo.jpg" overwrite each other. Adding a file while editing can replace a stored asset of the same name. A file that cannot be read fails silently. Every chosen file should be stored under a name of its own. If a file cannot be stored, the save should be refused with a message naming the file, and nothing should change on disk.

Today SaveEditedProgram creates the program's assets folder and hands each row that has a file path to CopyIntoAssets. That helper takes the file name, turns spaces into "_", joins it to the assets folder, and calls CopyFileOver. It returns the target path whether the copy worked or not, and its comment says plainly that a failed copy is not reported. Only spaces are changed, so a ":" or "?" stays in the stored name. The store's own tests now expect SaveProgram to refuse an item whose name it cannot take, so such a program would fail to save. Any name collision is also a plain overwrite. A second "photo.jpg" with different bytes replaces the first, and both items end up pointing at one file with the wrong bytes for one of them. On an edit, a new "what?.png" would clobber the stored one.

Patching CopyIntoAssets to replace more characters would not be enough. The naming decision needs to see every row at once: which names are already taken in this save, and which files in the assets folder are still held by rows of the program. So I'm replacing the per-file helper with an AssetCopies object. It is built from the assets folder and the full paths of all the rows, and its copy() returns the stored name, or an empty string on failure. Its rules are these. Characters outside the safe set become "_". A clash with different bytes gets a "_2" style suffix before the extension. A file with the same bytes under the same name is treated as one asset rather than copied twice. A row that already points at a stored asset keeps it.

Failure has to become visible. I'm adding an AssetNotStored outcome, with a generic text in ProgramEditMessage and a separate AssetNotStoredMessage that names the file by its file name. Saving stops at the first file that cannot be stored, and SaveProgram is only called if every copy succeeded.

For "nothing is stored", I record before creating the assets folder whether the program folder already existed. If the save fails in any way and the folder is new, I delete the whole program folder. For an existing program I leave the folder alone. Whether a copy written into an existing program's assets before a later failure could linger still needs a look against AssetCopies. The refusal test expects the data folder to be byte-for-byte unchanged both for a new name and for the existing "Kept".

The header drops the CopyIntoAssets declaration, gains the new outcome and AssetNotStoredMessage, and the source includes the new AssetCopies header. Callers that switch on ProgramEditOutcome probably need the new case.

The tests should pin down several things. Six rows must give the stored names "12_30_lunch.jpg", "what_.png", "photo.jpg" and "photo_2.jpg", with the duplicate "photo.jpg" rows sharing one asset. Each item's md5 must match its bytes, and the assets folder must hold exactly four files. Editing must add "what__2.png" and leave "what_.png" with its original bytes. A missing file must give the exact message naming "gone.jpg" and leave the data snapshot unchanged, for both the new and the existing program name. A CLI test should check that these oddly named files actually reach the display.